When a user opens a link from a report, the confirmation prompt is always in Chinese, whatever interface language is chosen. The prompt should use the selected language, like the rest of the report tools now moving onto the shared language texts.

OpenReportLink refuses executables and .desktop files, then asks the user to confirm before handing the URL to UrlOpener. The question text is a fixed QStringLiteral holding a Chinese sentence with a newline and the URL's display form appended. That string bypasses the language table, so an English or other-language session still sees Chinese. The same thing is being fixed in the find/replace dialog, the replace-modified prompt and the meter head. So the natural fix is to take the wording from LangTexts(), adding a UReport_OpenLink entry, rather than keeping a local constant or wrapping it in tr().

I include uLanguageConst.h and build the message as LangTexts().UReport_OpenLink, then a newline character, then url.toDisplayString(). The newline moves out of the translated text so that translations cannot drop it. UReport_OpenLink has to exist in every language table, probably with the old Chinese wording as the Chinese entry. A test should check that the confirm text equals that entry plus newline plus the URL, and that declining still returns Declined.